When the serial link fails with an error code, the "COM interrupted!" notice explains the code differently from how the file-writing paths explain theirs, so users can get a misleading reason. Every system error should be described the same, accurate way.

Today LinkLost turns a nonzero systemError into text by building a std::error_code with std::generic_category, which reads the number as an errno value. The file code, by contrast, uses std::system_category for the DWORD it gets back from Windows calls. The serial error number probably comes from the same kind of system call, so reading it as errno can describe the wrong error. That is the cause.

I could switch this one call to system_category. But the append path already needs one shared way to describe error numbers, so I'll route both through SystemErrorText and drop the now-unused system_error include here. The zero case keeps its own unplugged-cable sentence. The message shape "The serial port failed: ... ." stays the same. In the session test, the EIO expectation should be built from SystemErrorText(EIO), not generic_category. That pins the notice to the shared wording, so the two cannot drift apart again.